The benchmark report says nothing about batch export. Running `zelkscope --export` over every channel of the largest frame log writes a graph PNG and a table CSV for each channel, and nobody can see from the report how long that takes. Nor can anyone tell whether the time goes into the window's own writing, into PNG encoding, or into the core's decode, draw and table text. The report should show the per-channel wall-clock cost of an export beside writing the same bytes plainly, and should show how that cost splits.

Today WriteReport fills the Table with two kinds of rows. A row either compares a figure against a reference and a target and records whether the target was met, or it is marked Missing. Every row is tied to a target. Export has no target yet. I only want to measure it beside a reference and show the ratio. So the Table needs a third row form, Measured. It prints the figure, the reference and the ratio, and puts dashes in the target and met columns. I don't want to invent a target, and I don't want to bend the existing row method to accept an empty one. A row that says "no target" outright is clearer.

The new benchmark file times one whole batch of every channel per iteration. The report therefore divides each figure by the number of channels, which I take from std::size(kChannelButtons) so it stays in step with the button table. The export row pairs BM_ExportWindow with BM_ExportPlainWrites for the frames log. The ratio is exported over plain, which says how much the window's path costs over raw writes of identical bytes. Then two share rows follow, BM_ExportPngEncode and BM_ExportCore. Each is divided by the whole export, so its ratio reads as a fraction of the total. Every label notes wall clock, since writing files waits on the system.

There are edge cases. If the window build is off, only BM_ExportCore probably runs. In that case the export row and both share rows must fall to Missing, because their reference is the window figure. That is why every share row checks for exported as well as its own figure. A test should check several things: a Measured row's column count matches the header, a missing plain-write figure yields "not measured", and the ratios come out the right way round.